When a batch has a long keyword list, production does not begin the first video until an output file name has been worked out for every keyword in the list. On big batches this is a noticeable wait before anything happens, even though only the first video's name is needed to start. The first video should start right away. Every video's report must still end up with its correct output path, whether it is rendered, skipped as a repeat, failed, or stopped. Reports and listener events must keep agreeing on that path.

Right now `ProductionEngine::Run` walks every task before anything else runs and fills `reports[i].path` with the output folder plus `VideoName(settings, keyword)`. `EndUnended`, `FailAll` and the repeat-skip branch in `Prepare` then copy the path out of `reports[i].path` into the events they emit. Naming a video evidently costs enough that doing it for the whole list up front delays the first render, so that eager loop is the cause.

I will drop the path assignment from that loop and compute names only when needed. A small `PathOf(index)` helper builds the same string the loop built: the output folder, a slash, and `VideoName` of the task's keyword. `EndUnended`, `FailAll` and the skip in `Prepare` call it directly instead of reading a report field that is now empty. For videos that do render, the worker's events probably already carry `event.path`, so `Emit` can fill `r.path` from the first event that brings one, under `eventMutex`. That avoids naming the same video twice. I also considered naming videos lazily inside `Emit` for every event, but that would add naming work to the hot event path, and the events already know the path.

There are some edge cases. `Emit` returns early for events on an ended video unless the event is a Note, and that check comes before the path fill. So a late event cannot overwrite the path. A Note can still set the path if it was never set, which is harmless. If a video's first event carries no path, a later one fills it. Each video that never renders goes through `EndUnended`, `FailAll` or the skip, and each of those now supplies a computed path. The skip message names the first occurrence's video. I should check whether that text relied on `reports[...].path` of the earlier task, because that field may now be empty when the skip is emitted.

Tests should check that every report path equals folder plus `VideoName` in each outcome: rendered, skipped repeat, failure from `FailAll`, and stopped via `EndUnended`. They should also check that the path in the emitted event matches the path in the report. The repeat-skip message should still name the right video.